Every conversion run queries fontconfig and sets up installed font files at startup, even when the document uses only embedded or standard-14 fonts. For a one-page run this is a good part of the total time. Startup should register only the Resource-folder base fonts. The installed-font work should happen only if a page actually asks for a font that is neither embedded nor already registered.

Today runConversion calls registerBaseFonts and then setupFontFiles eagerly, before any page is read. findDisplayFont and findDisplayCidFont only read the registered tables under mutex_. I want GlobalSettings to hold an optional setup callback that runs once, on first need. findDisplayFont first checks displayFonts_ under the lock and returns on a hit. Only on a miss does it run the deferred setup and look again. findDisplayCidFont always runs the setup first, since its tables are filled only by it. I use std::call_once rather than a flag under mutex_ for two reasons. The setup itself calls registerBaseFonts and similar methods, which probably take mutex_, so holding the lock while it runs would probably deadlock. call_once also makes concurrent callers wait until setup finishes.

The callback must be set before the settings are shared, and it must not call the find functions, or call_once would re-enter. The caller needs to pass empty folders and faces to registerBaseFonts at startup. Tests should pin down three things. A standard-14 lookup must not trigger setup. An unknown name must trigger it exactly once, even from several threads. The CID lookup must trigger it too.